After loading a design, the table that maps pole numbers to poles keeps the spare capacity it built up while growing. That memory stays reserved for the rest of the run. Once loading is done and domains are about to be created, the surplus should be handed back when it is large enough to be worth it.

PoleNumbers holds two vectors, _poles, indexed by pole number, and _free, and both only ever grow. Each push during loading can leave capacity well past size, and nothing gives that back. The slack is probably most noticeable on large designs. I want a trim on PoleNumbers that calls shrink_to_fit on both vectors. It returns early when the unused capacity of _poles is at most size/8, so a nearly full table is not copied for a small gain. Because shrinking reallocates, the pointer from getPoles() changes. I therefore call GraphImage::touch() so that anything caching that pointer is marked stale. Whether every cache actually listens to touch still needs a look.

A static Pole::trimNumbers with a declaration in the Pole header exposes this. Analyzer::createDomains calls it at the start, before scanClocks, since the poles are loaded by then. I drive the threshold from _poles alone and let _free follow it, because _free is secondary. A test should show that capacity drops when the slack is above an eighth and stays the same otherwise. It should also show that numbered lookups still return the same poles after trimming.